A unit-resolution spectrum calculated with a non-classic isotope table carries no caption. The picture and the saved last-run state look the same as a classic run. It is easy to mistake which isotope data produced the pattern. Such runs should name their table the way fine and profile runs name their mode and table. Classic unit runs should stay uncaptioned.

Right now `LastRun::Of` builds its record from the model with an empty caption. The field's comment says the caption only belongs to a fine or profile run. Likewise `CModelDlg::ShowHighResolution` clears `m_highResCaption` and returns early for `PatternMode::kUnit`. So a unit run computed against the current isotope table ends up with no line saying so. The model already stores `m_isotopeTable`, and the dialog has `m_request.isotopes`, so the information is at hand. I'll add one helper next to `HighResolutionCaption`. It returns an empty string for `IsotopeTable::kClassic` and otherwise "Unit resolution, " followed by the table name and " isotopes". Both `LastRun::Of` and the dialog's unit branch will use it, so the two paths can't drift apart.

Keeping classic empty keeps today's output unchanged for the default case, and that is probably what most users run. I'll update the caption field's comment to match. A test should check that classic gives an empty string and that the current table gives exactly "Unit resolution, current isotopes".